When a statement typed into the SQL dialog runs for a long time, for example a runaway recursive query, the application just sits under a busy cursor. There is no way to stop it short of killing the program. Users need a small window to appear while such a statement runs, with an Abort button that ends it promptly. Once aborted, the statement should be reported as a failed SQL run. The table the user was working on must stay current and active, and the busy cursor and the window must both be gone afterwards.

Right now `Tsqlfrm::applySql` disables the current dataset's controls, sets a `BusyCursor`, and calls `sqldialog::applySql` synchronously. Nothing pumps events during that call, so the UI is frozen until the engine returns. The engine session offers a `CancelQuery` callback that it polls now and then, and its result can be `Continue` or `Abort`. Hooking into that avoids moving execution to another thread, which would complicate dataset ownership and the existing failure path.

I'm wrapping the call in a scoped RAII object. It registers the callback, and on the first poll it lazily creates an application-modal `QProgressDialog` with an Abort button. On each poll it calls `processEvents` so the button can be clicked, and it returns `Abort` once `wasCanceled()` is true. Its destructor unregisters the callback and deletes the window. Creating the window lazily means fast statements probably never show it. The scope ends before the failure message box, so the progress window is already gone when "SQL Failed." appears. The abort should then flow through the existing `out.failure` handling, which already releases the busy cursor before showing the message. I still need to check that it restores the previous dataset the same way other failures do.

The test starts a recursive CTE counting toward a huge bound. A timer polls the top-level widgets for the progress dialog named "sqlabort" and cancels it. The test then checks several things: the window was seen, the run ended under 20 seconds, the last dialog starts with "SQL Failed.\n", the current dataset is still the active current table, no override cursor remains, and no "sqlabort" widget survives.